When a meter's season, week profile or day profile table holds more than the tariff page's grids can show, the page shows only the part that fits and says nothing about the rest. Writing the passive calendar from that view would send the table cut. That silently loses records or switch points the meter already has. The page should mark the affected grid's caption red with a note naming the table and its record count, log the cut once per table, and refuse to write a passive calendar that was cut. Special days should still be written, and nothing should be activated.

Today the passive calendar check only looks at references. A season can name a week profile that does not exist, and a week profile can name a day profile the passive calendar does not hold. Each problem carries a grid and a text, and the write uses them to refuse the calendar and put the reason on a row. Nothing checks whether the tables fit the grids at all. The grids hold kMaxGridDataRows data rows, and the day selectors offer only D1 to D24, which are day_id 0 to 23. Anything past that is dropped from view. A write rebuilds the table from the grids, so a cut view turns into a cut table on the meter.

I want one routine that, for a single table kind, lists the places where the table goes beyond its grid. On top of it I want a second routine that collects these for the active or the passive calendar. Passive kinds are the active ones plus four, so one switch on the active kind covers both. Each cut is a TCalendarProblem. That means the passive cuts can go first into the list that PassiveCalendarProblems already returns. The existing refusal path, with its log lines and row reasons, then handles them without a second mechanism. I prefer this to a separate write guard, because the refusal, the special days still going, and the missing activation all stay in one place.

What counts as a cut depends on the family. Tiben places seasons and week profiles by their decimal number, so it can overflow with few records: a season numbered 256 does not fit even in a table of two. For Tiben I check each name's number against the row count. For the other families, position decides, so only the table size matters. Day profiles can overflow in two ways. A day_id above 23 cannot be chosen at all, so the whole day table is marked on the first day grid, with the day grids named together. A profile with more switch points than rows is cut on its own grid, named as that grid plus "D" and id+1. Ulvet has two day grids, workdays for even ids and weekdays for odd ones, so I pick the grid by id % 2 when there is more than one.

For edge cases, I skip tables that are missing or failed to read. A record too short to read raises an Exception. I catch it and return what I have, since the grid reports that record on its own when it shows it. The message is built from a localized TableCutText and the count in parentheses, so it reads like "Seasons: the table is longer than the page shows (300)".

Elsewhere, ShowSchedule has to note the cuts on the grids after a schedule switch. The note only fills a grid error that is still empty, so a read error is not overwritten. In the passive view it is prefixed with CalendarNotWrittenText. ProcessData logs the active cuts under the active schedule's name and the passive ones under the not-written text. BeforeWrite's row reason needs care. The Workdays and Weekdays grids should be treated as one Days part, so a row carries the first problem of its own grid before any other.

The test should cover each family, with seasons and weeks beyond the grid, a day_id past 23, and a day with too many points. It should also cover a calendar that fits exactly, for example 24 days with one of them at 256 points. It should check the red caption with the table and count, a single log line per table, that an edit leaves the table as read, and that the write sends the special days but neither the passive calendar nor an activation.